A scan whose target is a disk image does not work. The search thread reaches files through plain host paths, so when a target's files live inside an image rather than on this machine, folder listings, executable version reads and edition detection all miss. Scanning an image should find the same products, versions and editions as scanning the live system. Targets on this host must behave exactly as they do now. Separately, the bytes that version reads cost should count toward the scan's byte statistic, including reads that fail partway, so the reported I/O reflects what the scan actually touched.

Right now CSearchThread builds its folder lister and its CVersionInfo with no idea where files come from. Both open host paths directly. RecordProduct calls m_pEdition->FindEdition(dbId, hostFolder), which probably probes the host file system too. The target now reports, through IScanTarget::Files(), how its drives are read when they aren't host files, and returns nullptr when they are. CFolderLister, CVersionInfo and the PE reader can each take an ITargetFiles through SetFiles, and CFileSearch::FindFirstIn takes one as an optional last argument. What's missing is the thread handing that source to its helpers.

The target is fixed for the thread's lifetime (m_target is a reference), so I'll call SetFiles on m_lister and m_VersionInfo once in the constructor. Passing files on every call would mean threading a parameter through every scan function for no gain. A nullptr from Files() leaves both helpers on the host path, which keeps local scans unchanged. Edition lookup is different: CEditionFile is shared and const, so I won't store state on it. Instead I'll wrap the files in a CTargetFileProbe and pass it to a FindEdition overload when Files() is non-null, and keep the old call otherwise. Whether CEditionFile has that overload, and whether it probes exactly as the host version does, still needs a look. The probe is a temporary that holds *files only for the duration of the call, which is fine.

For the statistic, ScanExe and MakeVersionKey currently return early as soon as Load fails, so nothing about that read gets recorded. I'll keep the result of Load, add m_VersionInfo.BytesRead() to m_stats.bytesRead, and only then bail out. A truncated or non-PE file still costs header reads, and those should count. versionReads stays counted only on success.

Tests should use a fake ITargetFiles behind a fake target. They need to check four things. First, listing and version strings come from the fake and not from the disk. Second, an edition is detected through the probe. Third, bytesRead grows even when a load fails. Fourth, a target whose Files() is nullptr scans exactly as before.